In absolute-range averaging, a scan that has no points after the template narrows the common range to nothing. Every later scan then fails to load, and the average built from the earlier good scans is lost. Such a scan should be refused on its own and the rest kept.

At present take_scan refuses a scan in a few cases and posts MSG_LOAD. One case is a Rel-range scan whose centre lies outside the data (centre_inside). Abs ranges have no matching guard. ABS aligns points 1 to L, and L only shrinks. So a non-template scan whose header QQILEN is below 1 is accepted and takes L down to nothing. Each scan after it then fails its load, and the running average goes with them. I want to refuse such a scan up front, the same way the Rel case does: post MSG_LOAD and return false.

I'll add a small has_points helper that checks hw(h, QQILEN) >= 1. The check applies only when r.type is Abs and no template is pending. The template scan is what sets L in the first place, so it probably goes through separate handling and should not be caught here. I could instead clamp L so it never reaches zero, but that would still average over a meaningless range. Rejecting the bad scan keeps L intact. A test should run good Abs scans, then an empty one, then more good ones. It should check that only the empty scan fails with MSG_LOAD and that the later scans still load and join the average.